When a file has to be closed to make room for another under the open-file limit, a failure while closing it (for example, a failed sync with the sync-files option on) is lost. The operation that needed the room goes on and can report success even though data was not written. That failure should be reported by the call that needed the room.

Today dio_closelru calls dio_close on the least recently used file and ignores its result, returning 1 either way. In dio_open the eviction loop and the EMFILE/ENFILE retry only test whether closing happened, so a failed close is lost. initfile does check db_status after dio_closelru, but that relies on db_status reflecting the close rather than on a returned result. I'll make dio_closelru return 1 when it closed a file, 0 when none could be closed, and a negative status when the close failed, using db_status if it is negative and S_SYSERR otherwise. Returning a status keeps 1 and 0 meaning what they did while giving the failure a channel, though the existing callers' truthiness tests would count a negative status as a close. The header comment should document this.

In dio_open both loops return db_status on a negative result. In the open-retry path I save errno before calling dio_closelru and restore it when nothing closes, so the S_NOFILE message still names the open's error. initfile switches to checking for a negative return. The test uses one allowed file with OPT_SYNCFILES on, dirties data and the key file's header, makes the single fsync fail with EIO, and expects dio_flush to return S_BADWRITE with message QVKDM0383E and exactly one fsync call.